Decoding a MessagePack value tree is slower than it needs to be. Every token the reader pulls goes through several layers of result objects. There is one per big-endian read, one per payload slice and one for the depth check, each wrapped in a lambda. Nested values are then built as temporaries and moved into their parents. We want token reading and tree building to run without that overhead. Decoded output must stay exactly the same, and every failure must still report the same error as today: marker EOF, data EOF, payload EOF, reserved marker, or too deep.

Today `read_token` reads the marker with `read_marker` and then sends it to one of several local lambdas: `uint_of`, `int_of`, `container`, `bytes_of` or `ext_of`. Each of these calls `read_be`, `read_payload` or `enter`, and all three return `Decoded<...>`. So one token can build and unwrap three or four result objects, each of which can carry a `MsgpackDecodeError`, before the `Token` itself goes back inside another `Decoded`. `read_value` adds to this. It recurses through `Decoded<Value>`, and every child is constructed, moved out of its result and then pushed into `items`.

The cause is simple. The error type travels on every path through the code, including the success path. What a failure actually needs is small: one of five kinds, and the error built from that kind only at the edge. I will therefore add a small `Fault` enum (None, MarkerEof, DataEof, PayloadEof, Reserved, TooDeep). I will also add `next_token(Token&)`, marked noexcept, which fills the token in place and returns the fault. The private helpers become `be`, `payload` and `enter`, each returning a `Fault`, with `be` and `payload` writing through an out-parameter. A static `fault_error` maps each kind to the same constructor the old code used. `read_token` stays as a thin wrapper, so existing callers notice nothing.

I considered keeping the lambdas and only making them cheaper. But the marker families line up with bit shifts. For bin8/16/32 and str8/16/32 the length width is 1 << (m - 0xc4) or 1 << (m - 0xd9). For ext8/16/32 the width is 1 << (m - 0xc7), and fixext1 to fixext16 carry 1 << (m - 0xd4) data bytes. The uint and int widths are 1 << (m - 0xcc) and 1 << (m - 0xd0). For array16/32 and map16/32 the low bit picks 2 or 4 bytes, and m <= 0xdd picks array. Grouped cases take less code than the lambda table and are easier to check against the spec. Fixmap and fixarray can share one branch too.

Some ordering has to be kept exactly. The ext path must read the length, then the type byte, then call `enter()`, and only then read the payload. That way a truncated type byte still reports DataEof rather than TooDeep, and a too-deep ext fails before its payload is looked at. Both EOF paths must still move `pos_` to the end of the input. The sign extension for signed ints stays `(n << shift) >> shift` with shift = 64 - bytes*8. For 8-byte values that shift is 0, which is fine. Marker EOF is now checked inline with `pos_ >= in_.size()` instead of through `read_marker`. I have to make sure it maps to `marker_eof()` the same way as before. `fault_error` sends anything it does not otherwise handle to too_deep, and that is correct for TooDeep.

The value builder should use this path too. I will split `set_scalar` out of `scalar_value` and write `read_value_into`, which calls `next_token` directly. It recurses into `v.items.emplace_back()`, so children are built where they will stay, and `read_value` becomes a wrapper around it. Other callers of `read_token`, such as `skip_value` and the protocol decoders, can keep using it for now. Moving them over is probably worthwhile later, but it still needs a look.

Tests should cover each marker family at every width, comparing against known tokens. They should check sign extension for negative int8 through int64 and the float bit patterns. They should check every fault kind: truncation inside the length, inside the ext type byte and inside the payload, the 0xc1 reserved marker, and depth exhaustion for arrays, maps and ext. In each case the error must match the old error. Finally, a deeply nested value tree should decode identically through `read_value`.